Boss 10 in stage nine's arena is the game's own placement now, kept short by the boss keeper. After its defeat, though, its reaper's skull fires must be shot down by a player before the boss really dies and the credits roll. The keeper can only strike the boss itself, so the road stalls. The keeper needs a way to shoot down such works too.

Today a kept boss row in cBossKeeper::cBoss gives only a `counted` callback plus a blow parameter and kind. While the boss state is kBossFight, the keeper lands the last blow on those counted works and bumps sBlows. Boss 10's ending is different. Its skull fires only count once struck through the hit flow, and that has to happen after the fight state ends. I add an optional `shotDown` callback, with its own parameter (default 23) and kind (default enemy shot), to the same struct. That way the fire-finding logic, which searches the cEshWork layer, stays with stage nine's code. Folding the fires into `counted` would tie them to the fighting check and the last-blow timing, which is wrong for them.

The keeper calls shootDown before it checks whether the fight is on. It skips null works and works without vital, and hits each remaining one once per frame until none are left. A separate shotDownBlows() counter, reset in setVital, lets tests confirm that the fires were struck, without mixing those blows into blows(). Stage nine's road limit also rises because of the longer fight.